The case table in the ShownNumber test has inconsistent spacing: the third column carries an extra space after each entry. It should match the formatting the rest of the table uses, so the formatter leaves it alone and later edits don't carry unrelated whitespace noise.

The table in DropsTheMarkerAndKeepsBareZero lays out eight input/expected pairs in four columns per row. The first and second columns are padded so entries line up, which is intended. The third column holds {"0.", "."} and {"0.0", ""}, which are already the same width. Even so, each is followed by two spaces, while one space is enough to separate it from the fourth column. That stray padding is probably what a formatter run would strip, and it would otherwise show up as noise in some unrelated future edit.

I'll reduce that gap to a single space in both rows and leave the padding on the first two columns as it is. I'll leave every string literal, the pairing of inputs to expected outputs, and the loop that calls EXPECT_EQ on ShownNumber untouched. This is purely layout, so the test keeps pinning exactly the same behaviour: the leading marker is dropped, a bare "0" is kept, and "0.0" yields an empty string. No other code needs to change for this, and no new test is needed.